The air-cored coil panel only works one way: the user enters turns and dimensions and gets Wheeler's inductance. Someone who has a target inductance must find the turns by trial and error. The panel should also offer the reverse, giving the turns for a wanted inductance in µH. A single-layer coil should show the exact current-sheet (Nagaoka) figure beside Wheeler's in both directions. Negative turns, diameters or inductance should be reported as impossible rather than quietly producing a coil. Both the panel and the command-line coil calculation should give the same results.

Today the handler builds the texts and calls coil::calculate, then shows inductanceText of the result. That returns only microhenries, so there is no place for the exact value, the deviation, or a turns answer. The building blocks already exist in this file: inductance, exactInductance, turnsFor and exactTurnsFor. What is missing is one entry point that reads the inputs for either direction and gathers the results. I want it in the core, not in the handler, because the command-line coil calculation needs the same checks. I'll add a solve that returns a Solution holding what was sought, the winding, the coil as read, the wanted µH, Wheeler's figure, an optional exact figure and the deviation. A solutionText then picks the right formatter.

The order of checks matters. When turns are sought and a turns text is also given, that is a Conflict on the inductance. I read the inductance only once a winding exists, so a blank panel reports the missing winding first. The inductance is read as a plain number with a NonZero need, and anything not positive is Impossible. Then readCoil runs, and it needs the turns only when the inductance is sought. Wheeler squares the turns and ignores the sign of the diameters, so I check every used quantity for positivity myself. Turns get a placeholder of 1 when they are sought, and the inner diameter is checked only for multi-layer. I dereference the winding after readCoil succeeds, which probably relies on readCoil reporting a missing winding; that needs a look. If turnsFor fails, the result is Impossible on the inductance. The exact value applies to single layer only.

In the handler, a second button group chooses what is sought. Rather than add a field, I reuse the turns field and swap its text into the inductance slot. Its caption, the µH unit label and the accessible texts change with that choice, and the kept panel state probably needs a name for the choice too.

Tests should pin down the following. For single layer, the exact value should read beside Wheeler with a deviation. For multi-layer, only Wheeler's figure. Turns should come back to 100 from each formula's own inductance. There should be one case each for negative turns, a negative diameter and a negative inductance, plus the Conflict, a missing inductance, and a missing winding reported ahead of the inductance.